Make the call journal left by the last run harder to lose or corrupt. Today whatever the journal holds is trusted: a damaged record, or a call with an absurd date, goes straight into the billing log. A journal that cannot be read may be overwritten. If no folder can take the journal, nobody is told. When the user changes the log's folder, the journal stays behind. Wanted: check what is read back and keep doubtful entries aside, never replace an unreadable journal, warn once about failed saves, and move the journal with the log.

Right now Start() goes through JournalPaths(), loads each journal, and passes on any problem text as a sink message. It keeps every pending line that is not already in the list and that AlreadyLogged(LogPath(), line) does not find. That probably reads the end of the log once per line, which gets slow when many records are waiting. It also takes the first journaled call as it is, without any check. So a torn or garbled line ends up in the log. A Damaged or Unreadable journal is then simply overwritten by the next save, and the evidence is gone.

My plan is to check each line with CLogLineCheck before it is requeued. Sound lines go to the log. The rest go through a new private KeepAside(), which writes them to a file beside the journal and tells the user once. A journaled call whose start or last-seen moment falls outside sane years is turned back into a record and kept aside the same way. I read the logged keys once, and I drop duplicates with a set rather than with contains() on a list. A journal that cannot be read is moved aside with a warning, never replaced.

SaveJournal also has to change. When every folder fails, it sets m_journalUnsaved, warns once through m_toldUnsaved, keeps the state in memory and tries again at each chance. m_journalPaths remembers where the journal last went, so that a change of the log's folder triggers an immediate save in the new place and removes the old file. The JournalPath() comment also needs to say that it falls back to the settings folder when other users may write to the log's folder.

Tests should pin down several things:
- a damaged line and an out-of-range call end up aside and not in the log;
- a damaged journal is kept under another name;
- the full-disk warning appears exactly once and the journal is saved once a folder works again;
- moving the log's folder moves the journal and removes the old one.